Every frame the GL panel copies its back buffer into a retained framebuffer before swapping, so the last shown image can be reused. On the window's own framebuffer this copy leaves a GL error set each frame. That stray error then shows up in later error checks and hides real problems. The copy should keep working exactly as it does now, at the panel's current size, but it should leave no GL error state behind.

Today SwapAndKeep, when framebuffer blits are available and the panel has a non-empty size, recreates shown_frame_ if the size changed. It then calls QOpenGLFramebufferObject::blitFramebuffer with a null source, meaning the window's framebuffer, over the full rect, and finally rebinds the default framebuffer. The trouble is in that toolkit helper. It picks a colour attachment as the read buffer even when the source is the default framebuffer. For the window surface that is an invalid read buffer, so GL records an error every frame even though the copy itself seems to happen.

I'll do the blit by hand through the context's extraFunctions. I bind render_context_->defaultFramebufferObject() as GL_READ_FRAMEBUFFER and select GL_BACK as the read buffer, which is valid for the window's framebuffer. I bind shown_frame_->handle() as GL_DRAW_FRAMEBUFFER and blit the colour buffer from (0,0) to the panel size with GL_NEAREST. Using defaultFramebufferObject rather than 0 matters, because on some platforms the window's framebuffer is not object 0. Afterwards bindDefault still restores both read and draw bindings, so the swap reads from the window. The existing hasOpenGLFramebufferBlit and empty-size guard stays in place. I'll update the comment to say why the helper isn't used. A test should render a frame, call SwapAndKeep, and then check that glGetError reports no error and that shown_frame_ holds the rendered pixels.